Every published page triggers an immediate disk write on ext4, because replacing the old file by renaming over it makes the filesystem force the new file's data out. Under load that means one disk write per request. Pages should still replace their old versions atomically, without that forced write. Failures should be reported as they are today, including when a folder sits at the page's path.

Today Publish flushes, calls fstat, rewinds with lseek, and then renames the temporary file over m_path. On ext4 a rename that replaces an existing file triggers the filesystem's replace-via-rename heuristic, which forces the new file's data to disk. Unlinking the old file first would avoid that, but it leaves a gap in which the name is missing. Swapping the two names with renameat2 and RENAME_EXCHANGE keeps the name present the whole time. The old file ends up under the temporary name, and I then unlink it. If the unlink reports ENOENT, someone else already removed the file, which is fine. When the exchange fails, either nothing exists at the path yet or the filesystem cannot swap names, so I fall back to a plain rename. A folder at the path is the awkward case, because the exchange succeeds and then unlinking the folder fails. I swap the names back so the path keeps the folder, as a rename over it would, and map EPERM to EISDIR so callers see an error a rename would give. The fstat result is probably only needed for RemoveOnceSent, so I call it only then, but that needs checking. The header must declare the new helper. Tests should cover replacing an existing file with no leftover temporary file, publishing where no file exists yet, and a folder at the path failing with EISDIR while staying in place.